The companion-sending tests lean on fixed wall-clock times: short per-call waits for the receiver's record, a hard bound on the receiver's exit, and a check that the "never becomes ready" case took at least about five seconds. On a slow or loaded machine these give false failures, and the elapsed-time check only hints that the sender waited for the program's ready signal. I want these tests to stop depending on hand-picked timings, and to gain a direct test that a sender facing a window whose program has not yet signalled ready holds back and sends only once ready is signalled.

Right now `Received` waits for the "copydata " line with an explicit 2s bound. `RunningReceiverGetsTheTextByteForByte` waits at most 10s for the receiver to exit. `ProgramThatNeverBecomesReadyIsReported` takes a `steady_clock` timestamp and afterwards asserts that at least 4900ms passed. That last check is the weakest. It proves nothing about why the call took long, and it ties the test to the sender's five-second budget almost to the millisecond. The other fixed bounds are guesses that a slow machine can beat.

For the plain waits I drop the explicit durations and use the defaults of `WaitForLine` and `Wait`. The neighbouring test files are moving to `Testing::Scaled` and `Testing::kWaitLimit`, so those defaults probably scale the same way, but I should confirm that in the support headers. In the never-ready test I keep only the check on the error text, "Couldn't find the Quillbeacon task.", and drop the timing assertion. What the timing tried to show belongs in its own test that checks the behaviour directly.

That new test starts the companion receiver in an "unready" mode, so its window exists but nothing has set the `Local\QuillbeaconReady` event. I need to check that the receiver helper supports that argument. The send runs on a `std::async` thread, and a promise reports that thread's id, taken via `Testing::ThisThreadId`, so I can ask `Testing::Blocked` whether it is really parked in a wait rather than just slow. Next the test checks that the future is still pending after 500ms, well inside the sender's five seconds, and that no "copydata " line is in the record (a 0ms look). Then the test creates the event manual-reset and initially clear, and sets it. The future should resolve through `ReadyWithin`, `get()` should not throw, and the copydata line should appear. None of these checks measure how long the send took.

There are a few edge cases. The event is named and manual-reset, so I reset it before closing my handle, so that no later test in the process sees a stale ready state if something else still holds the object. If an early `ASSERT` fails before the event is set, the future's destructor blocks until the sender gives up on its own wait. That is bounded and acceptable. The 500ms still-pending check is one hand-picked number, but it only bounds how long I look for a wrongly early send, well inside the five-second wait, so it does not depend on machine speed the way the old checks did. The test also needs `<future>`, the kernel platform header, and the bounded-wait support header.

The test should pin down three things: the sender neither sends nor returns while the ready event is clear, even though the window is findable; it is actually blocked in a wait during that time; and setting the event alone lets it complete and deliver exactly the copydata the receiver records.